The Qt-backed MFC compatibility layer has grown controls, members and behaviours that nothing in the application calls. Among them are a whole edit control, several button, static, scroll-bar and tooltip members, and scroll-info page handling that only half follows Win32 semantics. Every one of these has to be kept compiling, kept consistent with the window records, and reasoned about whenever the control code changes. I want the control layer cut back to what the application actually uses, with the remaining behaviour unchanged, so that what stays is small enough to trust. The controls tests should still cover the same user-visible behaviour.

The controls file emulates MFC on top of WindowRecord. Much of it is reachable only through members that nothing calls. CEdit exists only to wrap a QLineEdit's selection and length limit. CButton offers GetCheck, GetState and SetButtonStyle as thin wrappers over BM_GETCHECK, BM_GETSTATE and BM_SETSTYLE. CStatic has its own Create and a family of picture setters and getters. CScrollBar has Create plus SetScrollInfo and GetScrollInfo. CToolTipCtrl has DelTool. The same pruning is under way for CDC and CWnd, so this is part of trimming the whole layer to its real surface.

The costliest of these is the scroll-info path. SetScrollInfo is the only place that writes barPage, and because of it both SetScrollPos and SetScrollRange clamp against barMax minus max(0, barPage - 1). That is Win32's page-aware maximum, not the plain range. Once SetScrollInfo goes, barPage can no longer change through this file, so the page arithmetic becomes dead complexity. I will clamp the position to barMin..barMax and give the QScrollBar the same range. SetScrollRange stores max(minPos, maxPos) as barMax. barMin is probably the smaller of the two, so the clamp bounds stay ordered, but I should confirm that where barMin is assigned. Whether the barPage field and any setPageStep call elsewhere should go too still needs a look.

The static-picture ownership flag is the other subtle piece. SetBitmap and SetIcon handed the caller a picture that the caller owned, so they cleared ownsStaticPicture. With those setters gone, setup_static is the only place that puts a picture into the record, and pictures loaded there are always the record's own. The assignment of the flag then carries no information, so I drop it. The field declaration and whatever teardown code reads it must change with it, so the loaded bitmap or icon is still released exactly once. I have to check that cleanup path rather than assume it.

I could keep the trivial wrappers like GetCheck, since they cost little. But the tests are their only callers, and SendMessage already gives the same answer through the message procedure, which is the path the application really exercises. CStatic and CScrollBar creation likewise go through CWnd::Create with a class name, the form the dialog code probably uses anyway. Removing CEdit means its IMPLEMENT_DYNAMIC goes and its header declaration must go too. The build will flag any caller I missed.

The test file needs matching edits. Check state will be read through a small helper that sends BM_GETCHECK. The pushed state will come from BM_GETSTATE. The radio group will be checked through IsDlgButtonChecked, because GetCheckedRadioButton is going away as well. Statics will be created with CWnd::Create("STATIC", ...). The owner-draw button's OnCreate will call Default() directly now that CWnd::OnCreate is removed.

The tests should still establish four things. Auto check boxes toggle and notify. Radio buttons exclude each other only within their group. A pushed button draws sunken and reports BST_PUSHED. Statics with SS_NOTIFY report clicks, and statics take colours from the reflected handler. A scroll-bar test that sets a range and then a position beyond barMax would pin the new clamp to the plain maximum. It would also guard against anyone reintroducing page-based clamping without a way to set the page.